The tests reach the host file services through one process-wide instance whose drive letters come from environment variables such as ZEL_DRIVE_C. A drive's location therefore depends on process state that tests set and reset around themselves, and a second drive needs its own variable. Each test bench should own its file services with its own fixed C: and D: drives, and the tests should use them.

In this test file, the Zeltran test for a concurrent run takes its competing directory locks through the global hostFileSystem(). That only works because TestBbs points ZEL_DRIVE_C at its temp dir, so "C:\\WORK" happens to resolve to the bench's folder. Once TestBbs builds its own hostFs from a drive map (C: at dir, D: at a new empty driveD), the lock has to come from bbs.hostFs->tryLockDirectories. Then "C:\\WORK" resolves to the same place the run uses, and the flock still clashes the way a second process would. The same goes for the final check that "C:\\WORK" and "C:\\WORK\\" can both be locked after current.reset(). That check pins down that the run's locks end with it and that the two spellings name one folder. Other tests, the loadcfg, message-post, crash and file-system tests, change the same way.

TickingClock currently derives from Clock. I am rebasing it on FixedClock, built with testing::testTime(), and keeping its now() override that adds one second per read. Probably the place it is plugged in now expects a FixedClock. That still needs a look.